The recording, history and attitude benchmarks each measure a cost by alternating short turns of paced link records, half without a feature and half with it, and summing each side. That loop is copied three times with small differences. In the history benchmark the turns also run in the opposite order from the other two, with the drawn side first. I want the alternation written once and shared, with the same ordering everywhere. Comparisons between benchmarks should rest on the same method, and a later fix to the method should not have to be repeated in three places.

Today each of the three benchmarks carries its own loop over 2 * Turns turns. In recording and attitude the odd turns are the "with" side: the loop clicks the record or attitude button before feeding, feeds n records with Command::Paced from fed, advances fed by n, clicks again to switch the feature back off, and adds the wall and CPU seconds to one of two Bench::Cost sums. History does the same feeding and summing, but it decides visibility on even turns (shown = turn % 2 == 0), so its drawn turns come first. It also sets every item in drawn visible or hidden before every turn, not only around the drawn ones.

The need is plain duplication plus one inconsistency. The loop is identical apart from how the feature is switched, and history's reversed order is an accidental difference. I want one place that defines "turns". Bench already owns feed, so a member there that takes fed by reference, the number of turns, n, and a callback to switch the feature is the natural home. It returns the without and with sums as a pair, and each caller unpacks it with a structured binding. The includes for std::function and std::pair come along with it.

I considered passing two callbacks, one to switch on and one to switch off. A single callback taking a bool covers both with less ceremony. The toggling benchmarks simply ignore the argument, because a second click undoes the first. History passes the bool straight through to setVisible. Odd turns stay "with", matching recording and attitude, and the callback runs outside feed, so switching a feature on or off is not counted in either sum, as before.

The edge that needs care is history's starting state. The old loop forced visibility at the start of every turn, so it never depended on what the items looked like beforehand. The shared loop only calls the callback around the "with" turns. If the items were visible on entry, the first "without" turn would actually draw them. So history has to hide them once, explicitly, before handing over. After the last "with" turn the callback hides them again, which leaves them hidden at the end. The old loop also ended hidden, because its final turn was odd. For the toggle benchmarks the clicks still pair up within each "with" turn, so the dialogs and recording end closed as they began. fed must keep advancing by n on every turn, including the "without" ones, so the caller's later feeds start after the last record used. Turns and n stay the same in all three places.

Nothing else in those functions should move. The FrameCounter filter in attitude still has to be installed before the turns run. The printShare calls keep their labels and read the same named sums: plain and recorded, without and with, closed and open. Only the sums' origin changes. I should check that the order of the returned pair matches each binding, since getting that backwards would silently swap the reported rows.

A test, or at least a careful run, should pin down that 2 * turns feeds happen, and that fed advances by exactly 2 * turns * n. The callback must be called with true then false once per odd turn and never on even turns. The first element of the pair must sum the even turns. For history, a run should show that the drawn items are hidden during the "without" turns even when they started out visible.